The meter simulator can spoil the checksum only on every reply, and always in the same way. That stands for a meter that is broken for good. It cannot play the more common case of line noise, where one or a few replies arrive corrupted and a retry then succeeds. Without that, the client's retry on a bad checksum cannot be exercised apart from its "same wrong checksum twice" warning. I want a command-line option, `--bad-checksum-next N`, that corrupts only the next N replies.

Today TSimFaults has a single bool, BadChecksum. HandleFrame flips the last byte of every reply when it is set, so a repeated request gets the same wrong bytes back. I am adding an int, BadChecksumNext, that counts down. In HandleFrame it has to be decremented under mutex_, next to the Busy countdown, because faults_ is copied there and the live value must drop by one per reply. I keep a local badChecksum flag and OR it with faults.BadChecksum at the spot that flips bytes.back(). I do not fold it into the copied faults, since the copy still shows the count from before the decrement. The parser gets a numeric option through the existing number helper, capped at 1000000 like --drop-after. The help text names both modes and says how they differ.

For this file I extend the options test. The kOptions list is reflowed to one entry per line and gains "--bad-checksum-next". ReadsEveryOption passes "--bad-checksum-next 2" and expects BadChecksumNext == 2 in the parsed faults. The default equality in TSimFaults makes the new field part of the comparison. A client-level test covers the behaviour. With BadChecksumNext = 1, only the first request is repeated, with no warning. With the steady fault, every request goes out twice and each reply gets the warning.